In the tool management window, picking a row in the tool list with the arrow keys does nothing. Only a mouse click moves the form to that tool and shows it. Keyboard navigation in the list should choose the row the same way a click does.

Right now the list is wired to QTreeWidget::itemClicked, which calls m_form.setCurrentRow with the item's index and then showCurrentRow. Arrow keys change the current item without a click, so the form and the row field stay on the old tool. The fix is to listen to currentItemChanged, which fires for both a mouse click and keyboard movement. That replaces the click handler, so the row isn't applied twice. The other item signal handler, whose lambda body is the same, stays as it is.

currentItemChanged can deliver a null item, and that has to be ignored. It also fires while fillList clears and repopulates the list. That current item is incidental, and acting on it would reset the form's row. So I'll keep a member flag that is set for the length of fillList and check it in the handler. The test should focus the list and press Up from row 499. It should then check that the row field reads 498 and the form's currentRow is 498.